The automatic registration call writes many rows in bulk. On PostgreSQL it still pays for the per-row foreign-key checks, even when the only foreign value it writes is the fiscal group, which it already checks once up front. We want that call to skip the per-row checks on PostgreSQL too, where the role allows it. The group must still stay guaranteed to exist until the commit, so no row can end up pointing at a group deleted meanwhile.

Today requireGroup runs one SELECT on GRUPOFISCAL and reports "Grupo fiscal … não cadastrado." when it finds nothing. That up-front check stands in for the per-row foreign keys, and only SQLite skips those today. SQLite allows a single writer, so nobody can delete the group between the check and the commit. PostgreSQL is different: with triggers off through session_replication_role, a concurrent DELETE of the group could commit after my check but before my inserts. The rows would then reference a group that no longer exists. The per-row checks would normally take a KEY SHARE lock on the referenced row, so I take that same lock myself with FOR KEY SHARE on PostgreSQL. On SQLite I keep the plain query.

I'll pull the lookup and the notFound message into a shared helper, so requireGroup and the new holdGroup report the same error. A lock clause has no place in a read-only transaction. The cadastro preview therefore keeps calling requireGroup, and only the real write uses holdGroup. A test should check that holdGroup rejects a missing group with the same message. It should also show that, on PostgreSQL, a concurrent delete of a held group waits until the bulk write commits.